When tests run one at a time, the pretty report writes each result line and then, separately, the start of the next test's line. That is two writes and two flushes per test where one would do, which adds pointless syscalls on large suites. In the serial case, a finished test's result should go out together with the next test's "test … … " start in a single write. The bytes on screen must stay exactly the same, and no text may be lost. That holds if the run ends, a timeout warning appears, the run stops on an error, or the process crashes before the next write.

Today `PrettyReport::on_test_result` wraps `write_result` in `out_.as_one_write`, so a result line (or its ending "ok\n") is written and flushed as soon as it is reported. `on_test_start` then calls `write_test_line_start`, which is another write. Serially, the engine emits a result and the next start back to back, so each line costs two writes even though nothing can come between them. The report has no way of knowing that a start is about to follow, so it cannot merge them safely.

The knowledge belongs to the engine. I will give `TestFinished` a `next_start_follows` flag and set it only in the plain serial path. It must not be set for the last test, or for a result that stops the run under fail-fast. It must not be set with several threads either, because results finish in any order and the next start may be far off. The scheduling loop used for retries is excluded for the same reason. The run console then has to pass that hint to the pretty report through whatever wraps it: the slowest-tests list and a GitHub report running beside it. I still need to check each wrapper so the hint is not dropped. The report takes the hint through `on_start_follows_result`, which sets `start_follows_` only when the output is not multithreaded. `on_test_result` clears the flag and uses a new `as_one_write_carried` in place of `as_one_write`.

I could simply leave the result text pending in `HumanOutput` until the next write. However, if the process crashes in the next test, the "ok" for the previous one would vanish, which is unacceptable in a test harness. So the carried text is also handed to the sink through `ReportSink::hold`, and the sink writes it on a crash. If `hold` returns false, `carry_held` writes immediately, so behaviour matches today's. This keeps the optimisation opt-in per sink rather than making every sink buffer.

Several edge cases follow from holding text back. `write_held` must write the carried text ahead of whatever comes next. That covers the next line start, a run-end summary, and a timeout warning such as "test b has been running for over 60 seconds". A `carried_` flag marks that `pending_` belongs to an earlier event. If the body of the carried write fails, the pending text is dropped and the error returned, as `as_one_write` already does. A run that ends by error may destroy the report while text is still held, so `HumanOutput` gets a destructor that writes it out. It also becomes non-copyable, since a copy would write the same text twice. On a colour terminal, a colour change calls the sink directly and must first write what came before it. As a result only the trailing "\n" is carried there, and the writes per line differ from plain output.

Every write still flushes, so writes and flushes stay equal. Only their count drops. A carried text that is never followed (the last result, or a hint with no start) must still come out, at run end or on destruction.

The tests should pin down several things. For plain and colour output, they should check the exact sequence of writes after the first start: that held text exists between the result and the next start, that nothing is held after the final result, and that flushes equal writes. With a sink that cannot hold, or with multithreaded output, the result is written at once. Held text must come out before the run-end summary (in a single write) and before a timeout line, and it must be written when the report is destroyed. At the engine level, the flag should be checked per test across one thread, fail-fast, several threads and retries. At the console level, each wrapper combination should give identical bytes with exactly one write fewer.